While a skin is loaded, its zip archive stays open. Any process started in that time, such as a browser helper, inherits that descriptor. The archive opened from a file should not pass to child processes, and a test should guard this.

ZipArchive::OpenFile keeps the archive's file open for as long as the skin lives. Other parts of the program, such as the browser runtime's helpers, start processes whenever they like. Whatever that descriptor is, a child can inherit it unless it is close-on-exec. The same concern is being handled for the other files and sockets the launcher opens: the hashing path, the download writer and transfer sockets, and the platform opening helpers. The skin archive should follow the same rule. I still need to check how OpenFile opens its file, whether through the platform helpers or directly, and make sure it ends up close-on-exec.

The test writes a zip with kEntries into a TempFolder and opens it with OpenFile. It then uses test_support::DescriptorsUnder on the folder. It asserts that exactly one descriptor points there, which is the archive still held open, and that this descriptor has closeOnExec set. Reporting the target makes a failure readable. Counting first ensures the test really catches the open archive and does not pass on an empty list.